Commands sent to the recorder wait in one queue, one at a time, and nothing bounds how long a command may sit there. If the recorder goes quiet and many requests pile up, each one waits out the time-outs of all those ahead of it, so a later request can hang for minutes. Requests from a client that has already left are still sent. We want a command that waits too long to be answered as timed out without being sent. We also want commands whose client left before any of them went out to be dropped, while operations already begun still finish.

Today `enqueue` appends to `m_waiting` and calls `executeNextCommand`, which pops the front into `m_current` and writes it. A command leaves the queue only by being sent. Its own time-out starts only once it is current. So the wait before sending is unbounded, and the worst case is the sum of every time-out ahead of it. The queue also has no idea who asked for a command, so it cannot tell that nobody will read the answer.

I will give each command a mark for when it was queued (`markQueued` in `enqueue`) and a maximum queue wait, `m_maxWaitMs`, defaulting to `defaultMaxWaitMs`. It can be changed with `setMaxWaitMs`. A single predicate, `whyUnsendable`, returns a reason string or null. `executeNextCommand` asks it before promoting the front command. But that alone is not enough, because a slow command in flight means nothing is promoted until it ends. The first test pins exactly that case: "Behind" must get TIMEOUT at its deadline while "Slow" still waits on its own 2000 ms time-out. So a `QTimer` sweep, every `sweepIntervalMs`, walks `m_waiting` and takes out what is unsendable. The timer starts in `enqueue` when something is still waiting and stops when the queue empties, so an idle queue costs nothing.

An unsent command is answered through `answerIsReady` with an empty answer and `DeviceCommand::TIMEOUT`, so callers need no new path. It is logged with its reason, and `unsentCount` counts it. Handlers may enqueue from inside `answerIsReady`, and the queue's rule is that state is consistent before anything is emitted. So the sweep first erases everything it removes, stops the timer if the queue is empty, and only then emits. The mutex is recursive, so re-entering `enqueue` from a handler is fine.

For the client check, a command carries a requester, a shared `CommandRequester` that reports `isGone`. Setting it by hand on every command deep inside multi-step operations would be invasive. Instead, a `RequesterScope` swaps itself into `m_scopeRequester` and restores the previous one on destruction. Scopes nest, and `enqueue` fills in the innermost scope's requester only when the command has none, so an explicitly given requester wins. The rule for dropping is deliberately narrow: drop only if the requester is gone and has not started. `executeNextCommand` calls `markStarted` on the requester when it actually writes a command, and only when the device is connected. Once step one of an operation has gone to the device, its remaining steps still run even if the client left, because half an operation is worse than an answer nobody reads. The queue deadline still applies to those steps.

Edge cases: a command that goes stale while the device is disconnected is handled by the same checks. A command already current is never touched by the sweep, because only `m_waiting` is scanned. The sweep granularity means a deadline can be overshot by up to one interval, which is acceptable. The client-facing code that should open a scope and mark itself gone probably needs its own follow-up look.

The tests should pin four things. First, the deadline case: a TIMEOUT answer for the waiting command, a waiting count of zero, an unsent count of one, the in-flight command unaffected, and nothing more written. Second, a departed client whose commands were never sent: both are answered TIMEOUT in order, and the next write is another client's command. Third, a started client's second step still goes out after it leaves, even across several sweep intervals. Fourth, scope nesting and explicit requesters resolve as described.